Starting children can hang for good when the program gets SIGSTOP (or any stop signal that cannot be blocked) at the wrong moment. A new process that is stopped after it is created but before it runs its program does not get the later SIGCONT sent to the program's group, so the starting thread waits forever and every later start waits behind it. Starts must keep going through any mix of stop and continue signals, including SIGSTOP. Also, a program close to its descriptor limit should still be able to start children.

Today `start_child` clones with CLONE_VM | CLONE_VFORK, so the calling thread stays suspended until the new process has exec'd or ended. The test that sends SIGTSTP and SIGCONT to the group over and over covers stops that can be blocked or ignored. SIGSTOP can be neither. If it reaches the new process after the clone but before that process has moved into its own group, the process stops before its exec. The following SIGCONT goes to the old group, which the process has since left, so it stays stopped, the vfork never returns, and the spawner thread is stuck.

I can't stop that signal from arriving, so someone else has to notice the stop and undo it. The spawner thread itself is blocked inside clone, but the caller in `SpawnerThread::run` is only waiting for the job. I'll have it wait in short `wait_for` slices and, between slices, ask a watch object to continue the new process if it is stopped. For the watch to know the pid while clone is still suspended, I pass CLONE_PARENT_SETTID pointing at an atomic pid in the watch. The kernel writes that before the child runs. A static_assert checks that the atomic has the size of a pid_t and is lock-free, because the kernel writes to it as plain memory. Right after clone returns, I clear the pid under the watch's mutex. Because the child has not been reaped at that point, its pid cannot be reused while the watch holds the lock.

Sending SIGCONT only when it is needed matters. Between the exec and the moment the pid is cleared, the child is already the real program, and it might be stopped for good reason. So `continue_if_stopped` checks two things. First, it reads /proc/pid/stat and looks for state 'T' after the last ')', because the command name can itself contain ") ". Second, it uses kcmp with KCMP_VM to confirm the process still shares our memory, which means it has not exec'd yet. If kcmp fails, I treat the process as not yet exec'd. That choice keeps the hang fixed on kernels without kcmp, at the cost of the narrow window I just described.

To make this work, the spawner loop can no longer run the job while holding `mutex_`. A `wait_for` that times out has to take that lock back before the caller can act, so I copy the job pointer, unlock, run it with the watch, and lock again. `Job` becomes `std::function<void(StartWatch&)>`, and `start_listed_child` and the job lambda in `spawn_child` pass the watch down to `start_child`.

Separately, the child side currently opens /dev/null up to three times and keeps a copy of every descriptor above 2. Near the descriptor limit, that can fail before the program even starts. I'll open a single /dev/null with O_RDWR and use it for every stream that needs it. `lifted` will return a descriptor that is already above 2 unchanged, and otherwise move it with F_DUPFD_CLOEXEC and close the old number. That closes only our copy of the fd table, because clone is not given CLONE_FILES. At most one extra number is then in use at a time. Alongside this, `try_wait` will SIGKILL the child's group once the child has exited but before it is reaped, and `unmark_child_group` has to respect an ending that has already begun.

The stop/continue test should run for both SIGTSTP and SIGSTOP, with more starts (300). It has to require that the loop finishes within the deadline, prints "done 300", and exits with code 0. A helper that polls /proc for a gone or zombie process can check that whatever a child left behind in its group ends with it.